When the CSV path given to the point-CSV writer is a symbolic link, the .prj lands beside the link rather than beside the real CSV. Also, a failed second rename leaves a new .prj beside an old CSV. Both files should end up together, or keep their old content.

Today WritePointCsv builds the .prj from PrjPathOf(path) using the path as given. So a link to a CSV elsewhere gets its .prj next to the link. It then commits the .prj and the CSV one after the other with plain Commit. If the CSV's rename fails, the new .prj is already in place, and the header comment admits this. AtomicFile already knows the end of the link chain as target_, so I will expose it through Target(), open the CSV first, and derive the .prj from that.

For the pair, separate Commit calls cannot roll back. I will split Commit into Sync and Rename, and sync both files before either rename. I will keep the CSV's old content under a hard link, rename the CSV, then the .prj. If the .prj rename fails, I restore the CSV from the link, or unlink it when there was no old file. I will hold signal-driven removal across these steps. The test puts a folder where t.prj goes and checks both the had-old and the new case. A link case probably deserves a test too.